The crash-recovery keeper still makes the editing thread copy every resource that changed since the last write. When an edit touches every resource, as a bulk change to a large patch can, each recovery write copies the whole patch on the UI thread. Taking a write should cost that thread no byte copying, however much changed, and the copy on disk must still show the patch exactly as it was when the write was taken.

Today the keeper follows each DocumentChange. In `origin_` it records, for each resource, its place in the writer's own copy, or -1 when the resource changed. It also records `descriptionChanged_`. On the timer it builds a PatchDelta whose `fresh` holds copies of the changed resources. The writer keeps a `mirror_`: SetBase fills it, and Apply merges each delta into it on the worker. This saves copying resources that did not change, but the changed ones are still copied in full. When every resource changed, that means copying the whole patch.

Instead, I make Resource::Data a copy-on-write SharedBytes. A whole copy of the patch then only adds to reference counts, so each write can hand the writer a `shared_ptr<const Patch>` snapshot through Submit. The delta machinery goes away: PatchDelta, SetBase, Update, Apply and `mirror_` in the writer, and `origin_`, `descriptionChanged_` and the DocumentChange argument of Follow in the keeper. Follow then probably just notes the time and starts the timer.

The risky case is an edit made while the worker is still serializing a snapshot. The edit must give the edited resource bytes of its own and leave the snapshot untouched. The sharing of bytes between the two threads also needs a look. A test should open a large patch, write, then edit every resource and check that the copy matches the bytes taken at the write.